Opening a large scanned folder freezes the viewer's main window until the scan finishes. Timers stop, nothing repaints, and the user gets no progress and no way to stop. The window should stay responsive during a folder scan and show a progress gauge with a Cancel button in the status bar. Cancelling should open the files found so far, in order, instead of discarding them.

Today the app object installs its services (messages, busy cursor, dialogs, clipboard, export, codec chooser) in InstallServices and clears them in RemoveServices. It also points the progress host at the main frame's VLStatusBar once the frame exists in InitInstance. No host is registered for waiting on background work, so a folder scan probably runs on the window's thread, or the caller has no window-aware way to wait for it. I'll add a window-based task waiter as a member of the Services struct. It gets registered with SetTaskWaitHost next to the other services and cleared in RemoveServices. That way shutdown, and callers such as a benchmark's blocking mode, fall back to the old behaviour when the host is null. The waiter needs the status bar for its gauge and Cancel button, but the frame is created after InstallServices runs. So I hand it the status bar in InitInstance, right after SetProgressHost, rather than at install time.

The test should open a folder of a couple of thousand synthetic slices. It should check three things: a timer ticks while the waiter is waiting, the gauge and Cancel button are both shown, and clicking Cancel marks the control cancelled while still opening what was found. Setting the quick threshold to zero keeps the test from depending on scan speed.